Start-up and the fuzz harness each reset the game's global state in their own way, and the two have drifted apart. The frame loop's start-up clears only the shell and input state plus a hand-picked set of story values, while the fuzz harness resets a long list of globals one by one and repeats the text-page defaults. Shell state also carries loaded images that have nothing to do with scene or fade control. A fresh run and a fuzz run should begin from the same complete state, defined in one place, so that new globals cannot be missed.

Right now the frame loop's file owns the `shell` global and `RunGame` does its own partial reset. It assigns fresh `ShellState` and `InputState`, then calls `ResetStoryState`. That function zeroes the interpreter's wait flags, marks every page row source as -1, sets the page size to 3 and the origin to 80,468, and clears `finishPage` and `skipMode`. The table, stage, save, menu and other globals keep whatever they held. The fuzz harness does more: it assigns about two dozen globals by hand and then sets the page size and origin again. That makes two lists that can disagree, and they probably already do. Any global added later has to be added to both, and so far that has not been reliable.

I want one reset routine, in its own shell-level file, that assigns every global a default-constructed value. `RunGame` and `ResetGameForFuzz` should both call it. The wait flags, `finishPage` and `skipMode` already default to zero in `Interpreter`, so that part of `ResetStoryState` adds nothing. The text-page values (row sources of -1, page size 3, origin 80,468) need a look. They must become `TextPage` member defaults, or dropping the explicit assignments will change what a fresh run starts with. I am not keeping `ResetStoryState` as a second helper, because that would bring back the split I am trying to remove.

The loaded handles also move out of `ShellState`. The black fade image and the four gauge images belong with the menu's images and sounds in a media record. `RunFadeOverlay` will draw `media.blackImage`, and the gauge loading in `RunGame` will become a single loader call. Once `ShellState`, the scene ids and the fade states are out of `main_loop.h`, that header can simply include the scene header. Callers that reached the shared types through `shell/input.h` or `scenario/interpreter.h` need their includes moved to the core headers. The system menu's `LoadSystemResources` should switch scenes through the scene helper instead of writing `shell.currentScene` directly. The story scene dispatch will call `StoryFrame` instead of `StageFrame`.

A test should check that after the reset the text page has page size 3, origin 80,468 and every row source at -1, and that all wait flags are clear. It should also check that start-up still lands on the title scene with the fade off. Running the fuzz harness twice in a row should give identical starting state, including the backlog, which the old harness list did not reset.